The Request test suite uses crc8 to check the frames it builds but never checks the checksum functions against their published values. If crc8 or crc16 were wrong, the frame tests could still pass, because the expected frames are built with the same code. The suite needs a case that pins both checksums to their known results over "123456789" and over empty input. It should also confirm that a frame followed by its own CRC-8 checks to zero. Separately, the save-K and read-K loops build their expected frames by hand with memcpy and byte patching. They should state each whole expected frame directly.

The test file imports only readKAnswer, withCrc8 and writeAck from frames, yet it calls crc8 elsewhere. Nothing pins crc8 or crc16 to an external reference. Apart from the step 6 hex literal, every expected frame comes from the same helpers the production code uses, so a wrong polynomial or init value would hide. I'll add a checksums slot with the published check values over "123456789": 0xA1 for crc8 and 0x4B37 for crc16. I'll also cover empty input, where crc8 gives 0 and crc16 returns its 0xFFFF init. The last check is that crc8 of withCrc8 over a sample frame is zero. The decoder probably relies on that when two answers arrive back to back.

The slot goes first on purpose. dataKindsAndMetaTypes is currently first because the names must be registered before any Request exists. A pure checksum test creates no Request, so putting it ahead keeps that rule intact. I'll reword the existing comment so it says "first of the Request cases" rather than claiming the very first slot.

Because more frames helpers are now in use, I'll switch to a using-directive for the whole namespace instead of growing the list of using-declarations. In the save-K loop the test currently compares the step 6 frame to a hex literal. For every step it then reads byte 4, memcpys the float out of bytes 5 to 8, and checks the CRC. I'd rather compare the whole frame with one equality per step: withCrc8 of the header bytes 0x37, 1, 0x51, 5 and step-1, followed by the float's bytes. That covers header, index, value and CRC together, and the <cstring> include can go. The read-K loop likewise stops patching index into a hex template and builds the frame from 0x37, 1, 0x4C, 1 and the index.

This depends on small bytes() and floatBytes() builders, which probably live in the frames helper alongside withCrc8. I need to confirm they exist or add them there. floatBytes must use the same byte order the protocol sends, presumably little-endian as in the old hex literal. The signal and ack checks in both loops stay as they are.